Deleting a consumer goes through the authorization plugin, but nothing covers the case where the plugin cannot record the deletion because its data file fails to be replaced. We want an end-to-end check that such a refused deletion returns status 75, leaves the consumer file and hierarchy unchanged, and writes a delete_failed audit entry. Without it, a regression could leave the hierarchy and the plugin's records disagreeing.

The existing Consumers tests already check that a failed write answers 31 and leaves the old file in place. The deletion path, where the rbac_tav_default plugin has to persist its own data file, is not pinned down. I reproduce the failure the same way as elsewhere in the suite. I symlink the plugin into the cluster directory and start zorkd with the fail_rename.so preload, with ZOR_FAIL_RENAME_TO pointed at /rbac_tav_default.dat so only the plugin's data file fails to be replaced. ASAN_OPTIONS turns off link-order verification so the preload can load, and keeps leak detection on.

The test sends ZOR_CONSUMER_DEL for "/a/b" and expects status 75. It then checks that nothing else moved: file() still equals its earlier value, the hierarchy still contains ConsumerName="b", and the audit log has "CONSUMER /a/b delete_failed DETAIL: ". If the server code does not already roll back and audit this way, it needs fixing too; that still needs a look. At the end the test stops zorkd itself so the preload does not carry into later tests.